The instance lock takes a non-blocking exclusive flock in two places: on each opened folder, and on any lock files left by earlier versions. Each place has its own copy of the retry-on-interrupt loop and captures errno separately afterwards. The copies can drift apart, and reading errno at a distance from the failing call is fragile. Both paths should share a single way of attempting the lock that returns success or the refusing error directly. Behaviour must stay the same.

In InstanceLock::take, the folder loop and the earlier-files loop each call ::flock(fd, LOCK_EX | LOCK_NB) in a do/while that retries on EINTR, test rc, and only after the success branch read errno into why. That works today because nothing runs between the failed flock and the errno read. Still, the two copies are identical and easy to let diverge, and keeping errno in a separate statement invites a later edit that slips a call in between. In the earlier-files loop ::close(fd) already runs after why is captured, which shows how close that ordering sits.

I'll add a small helper in the anonymous namespace, lock_now(fd). It loops on flock and returns 0 on success, or the errno that refused the lock when that errno is not EINTR. Both loops then become "why = lock_now(...); if (why == 0) ...". The rest stays as it is: the EWOULDBLOCK handling, release(), the std::exchange of the folder fd, and closing the earlier-file fd before checking why. I prefer returning the error code to returning a bool and re-reading errno, because that removes the fragility rather than moving it. Tests should confirm that a lock held by another process still reports EWOULDBLOCK on both paths, that an unheld lock is taken, and that an EINTR during flock is retried rather than reported.